The comments on the window-mode and batch entry points in this header no longer match their signatures. They refer to a `started` argument that none of these functions takes; the parameter is `ctx`. The batch-with-window comment also promises that records are copied back at the end. The plots comment says `batch` runs on ctx itself. Anyone reading the header to learn how a batch sees and reports its records is misled. The comments should name the real parameter and describe accurately which context `batch` is handed.

The declarations of RunWindowMode, RunWithProgressWindow and RunWithPlots all take a `Context& ctx`. Their comments still speak of "the records start-up left in `started`" and "the records of `started`". RunWithProgressWindow's comment contains "The records are copied back to `started` at the end." RunWithPlots says `batch` runs "on ctx, which reports to the console and draws the pictures offscreen … until it returns." The name `started` no longer matches any parameter, so a reader cannot tell what it means.

I am rewriting the three comments around ctx. For RunWindowMode this is only the name change. For RunWithProgressWindow, `batch` is handed a context carrying the records of ctx that reports through the window. I am dropping the copy-back sentence rather than renaming `started` to ctx in it. Before I do, I need to check against the implementation that no copy back into ctx actually happens, since that is a promise callers might rely on. For RunWithPlots I want the wording to match the window case: `batch` runs on a context with the records of ctx that reports to the console and draws offscreen. I still need to check in the implementation that it really builds such a context rather than passing ctx straight through. The "until it returns" tail adds nothing and can go.

The declarations themselves stay the same, and the BatchWithWindow alias is untouched. The remarks about `closed()` and about stopping a multi-file batch between files still hold and stay. The stop handling being threaded through the copy code elsewhere does not alter these signatures. Since this is documentation only, no new test follows from it. If a test already covers whether ctx's records change after a batch, its expectation should agree with the final wording.